Exporting the table to a spreadsheet can fail with an exception, for example a filesystem error, a system error or running out of memory. Today that exception is not caught on the export path, so the user gets no proper error message. Export failures should instead appear in the usual "export failed" message, with the cause given in the user's language, just as failed archive saves and opens already do.

Right now SpreadsheetExport::exportTable runs writeArchiveWorkbook under a BusyCursor and trusts the returned string to hold every failure. A thrown exception skips showErrorMessage completely. The archive commands already handle this with a private causeOf helper. It maps a filesystem_error to failureCause of its code, bad_alloc to "не хватает памяти", and anything else to "внутренняя ошибка программы", because the exception's own text is English or not even valid UTF-8. I won't copy that helper a third time, since the job panel needs it too. I'll move it into services as an overload of failureCause that takes a std::exception. While doing so I'll also let it recognise a plain std::system_error through its code.

In the export I'll wrap only the writeArchiveWorkbook call in a try block and put the mapped cause into reason, so the existing exportFailedText message shows it. The try block stays inside the BusyCursor scope, so the cursor is restored before the dialog opens. Catching std::exception leaves non-standard throws uncaught, and I accept that. The archive commands switch to the shared overload. The job panel's save and open get the same guard, with their own Russian prefix. A test should check the new overload: a filesystem_error and a system_error map through their codes, bad_alloc maps to the memory text, and an arbitrary runtime_error maps to the internal-error text.